The software-receiver configuration goes by two names. Users and the predicate `IsSdrSetting` call a value such as `iq:morning.cu8,rate=2.4,loop` a "setting". The struct that holds the parsed result, its parser, the receiver that keeps it, and the tests all call it a "spec". This mismatch makes the code harder to read and search. One consistent name is wanted everywhere, in comments and test names too. Parsing and behaviour must not change.

The header declares `IsSdrSetting` next to a struct `SdrSpec` and a parser `ParseSdrSpec`. `OpenIqFile` takes a `const SdrSpec&`, and the comments say "the spec". Elsewhere, `ApplyOption` fills a `SdrSpec& spec`. `SdrReceiver` stores `spec_` and reads `spec_.deemphasis_us` when it builds the `FmReceiver`. `OpenSdrReceiver` dispatches on `spec.kind` to `OpenIqFile`, `OpenSoapy` or `OpenRtlSdr`. The tests use `SpecCase` and `SdrSpecTest`. Since the predicate already says "setting", and that is the word for the user-facing value, I am renaming the type, parser, parameters, member and locals to Setting rather than renaming `IsSdrSetting` to Spec. I am keeping a plain rename with no alias for the old names. An alias would keep both words alive.

This is a pure rename. Fields, the `Kind` enum values, option parsing, error texts and the `paced` default on `OpenIqFile` all stay as they are. I will change every use in one go: the parser source, the receiver's constructor and `setting_` member, `OpenSdrReceiver`, and the tests. `OpenSoapy` and `OpenRtlSdr` take the struct as well, so their declarations and definitions probably need the same rename, and I still need to check those files. I also need to grep for any remaining "Spec" or "spec" in comments. No new test is needed. The existing parsing cases and the IQ-file error checks, renamed, should compile and pass unchanged, and that is what shows behaviour is intact.